Saving a pattern is careful: the new file replaces the old one only when it is complete. A failed save leaves the previous file alone and keeps its permissions. But this logic is tied to pattern saving, so other places that write files cannot reuse it and would have to copy it. Loading is also tied to a path on disk, so a pattern held in memory, or in an already open stream, cannot be loaded. Pattern saving should keep its current guarantees through a shared mechanism. Loading should accept an open stream, with the same progress and error handling as loading from a file.

Today WritePatternFile does the whole replacement by itself. If the target is a symlink, it resolves it with fs::canonical. It creates a hidden ".name.XXXXXX" scratch file beside the target with mkstemp, wraps the descriptor in a FILE via fdopen, and writes the sections. It then sets the mode from ReplacementMode, which uses the old file's mode or else 0666 under the umask, and fsyncs. Last, it closes the stream and renames the scratch file over the target, unlinking the scratch file on any failure. ReadPatternFile checks for a regular file, opens it and reads the sections inline. It ends progress and shows MsgFileNotLoaded on any failure.

The save sequence is good, but it cannot be reused where it sits. I want to move it into a small shared class, FileReplacement, in the files area. It will own the scratch descriptor, resolve a symlinked target, set the mode, fsync, close and rename in Commit, and unlink the scratch file in its destructor if Commit never succeeded. It also rejects an empty file name or a folder up front, and it treats an empty parent path as the current folder. ReplacementMode moves there too, so this file no longer needs fcntl.h or sys/stat.h.

The pattern writer still needs a FILE for BinaryWriter. I could hand the replacement's descriptor straight to fdopen, but then fclose would close a descriptor that FileReplacement still owns and will fsync and close itself. So I dup the descriptor first, fdopen the copy, write, flush and fclose it, and only then call Commit. The data is already written through the shared open file by the time Commit runs fchmod and fsync on the original descriptor. If dup or fdopen fails, I close whatever I got and leave ok false. The destructor removes the scratch file, so the explicit unlink goes away. The failure message is still MsgSaveFailed(targetPath), as before. FileReplacement keeps a more detailed error text, and surfacing it is probably worth a look later.

For reading, I split ReadPatternFile. It keeps the regular-file check and the fopen, then delegates to a new public ReadPattern(std::FILE*) that wraps the stream in a BinaryReader, reads the sections, ends progress and reports MsgFileNotLoaded when reading fails. When the file cannot be opened, ReadPatternFile itself ends progress and shows the same message, so a path-based load behaves as it does now. The header needs cstdio for the FILE declaration and a comment saying the stream may be a file or bytes in memory.

Edge cases I keep in mind are these. A symlinked target should be replaced at its real location while the link survives. A target with no folder part should get its scratch file in the current directory. A target that names a folder should fail without creating anything. A write error partway through should leave both the old file and its mode untouched. Symlink resolution now uses weakly_canonical, so dangling links are worth a check.

Tests should pin down several things. A fresh save gets the umask-derived mode, and overwriting keeps the existing file's mode. A simulated failure leaves the old contents and no hidden scratch file behind. Saving through a symlink keeps the link. Also, ReadPattern on an in-memory stream, for example one from fmemopen over a saved pattern's bytes, loads the same pattern as ReadPatternFile does, and truncated bytes produce the not-loaded message.